The high-score dialog's Close button looks different from the buttons in the other skinned dialogs. When it has keyboard focus it gets its own blue border. It should use the same look as every other dialog button so the dialogs stay consistent. Pressing Enter in the name field must still not close the dialog.

In BuildComponents the Close button gets the shared widgets::DialogButtonStyle plus an extra rule that draws a 2px #3C6FD8 border on QPushButton:focus. The comment explains the reason: the button is never the default, because Enter belongs to the name edit, so focus got its own blue edge. That makes this one button the only place with a hand-made focus look. I want it to take DialogButtonStyle unchanged, like the other dialogs. Whatever focus feedback the shared style gives then applies here too. I still need to check what DialogButtonStyle does on focus, so keyboard users still get a visible cue.

setAutoDefault(false) stays as it is, and the clicked-to-accept connection stays too. Enter in the edit still stores the name without closing the dialog. A test should check that the button's style sheet equals DialogButtonStyle exactly. It should also check that autoDefault is false, and that pressing Enter in the name edit leaves the dialog open.